The camera import window's behaviour (opening a device, downloading, download-and-edit, deleting, viewing metadata, switching to device-import mode, and checking whether device requests are still running) sits on the application delegate. The widgets and device state it works on, though, live in the delegate's camera window part. Callers and tests have to go through the delegate for actions that only concern the camera window. I want that behaviour to belong to the camera window part, so it is reached there. Everything the user sees must stay the same: buttons, menu entry, sheets, spinner, downloads and reveals.

Today `AppDelegate` carries `OpenDeviceAction`, `DownloadPhotoAction`, `DownloadImportEditePhotoAction`, `DeletePhotoAction`, `ViewExifData`, `ChangeToImportiOSDevicePhoto` and `cameraRequestsPending`. Each of them reaches through `cameraWindow` for its state: `mCameras`, `cameItemArray`, `imageBrowserView`, `camerataskProgressor`, `currentDevice`, `deviceNamelab` and `mDeviceBrowser`. So the camera feature tests call `d->OpenDeviceAction()` and poll `d->cameraRequestsPending()`, while they read many observable results from `d->cameraWindow`. The behaviour and the state it touches live in two places. The delegate also keeps growing an interface that mostly belongs to one window.

My plan is to move these methods, plus the helpers they use (`startDeviceBrowser`, `startProgreess`, `endProgress`, `selectedCameraItems`, and the device-added and device-removed handlers), onto the camera window part. The part holds a reference back to the delegate, `d`. It uses that reference wherever the delegate itself is still needed: as the parent of the `PKDeviceBrowser`, as the context object for connections, and as the source of `camerasChanged`. The bodies mostly lose their `cameraWindow.` prefix, and their logic should stay the same.

I could keep thin one-line wrappers on `AppDelegate` that call into the part. That would leave these tests untouched. But it keeps the wide surface I want to shrink, and it hides where the code really lives. So I am removing the delegate methods and updating the callers. Qt signal connections are the one place where the delegate is still the natural receiver. The buttons and the `changtoiOSmodemenu` action connect with `&d` as context. A small forwarding member template on the delegate can route each slot to the part's method. That keeps the `void (AppDelegate::*)()` table in `buildCameraWindow` valid without making the part a `QObject`.

One edge case is the lambdas hooked to `PKCameraDevice::didAddItem` and `didRemoveItem`. They now capture the part's `this`, not the delegate's, and they use `&d` as the context. That is probably fine because the part is a member of the delegate and shares its lifetime, but I need to keep it in mind. The "no camera" path also matters: with no device, `OpenDeviceAction` and `DownloadPhotoAction` must still send nothing and leave the spinner hidden. The same move is happening for other parts. Metadata removals become `d->metadataMenus.RemoveGPSDataFromPhoto()` and similar calls, `cameraIsSource` moves to the camera part, and `popUpButtonMenu` moves to `mainWindow`. So the camera-roads tests and `buildCameraWindow` need matching edits. Any remaining call sites elsewhere in the project still need a look.

In this test file, each action call becomes `d->cameraWindow.X()`, and each `cameraRequestsPending` poll inside `waitFor` goes through `cameraWindow`. That includes the `openCurrent` helper, which is shared by most tests. The assertions themselves do not change, because the point is that behaviour is preserved.

The tests should keep pinning down the same things:
- The "No camera detected" sheet appears, the menu item stays disabled, and the spinner stays off.
- Discovery fills the device name with "Directory Browse" and sets the current device.
- Unplugging one of two devices leaves the other usable.
- A download job gives exactly one reveal, the first photo.
- A failed download shows "The photo could not be downloaded." and reveals nothing.
- Delete waits for the device before removing items, and Cancel keeps all of them.
- Viewing metadata skips videos without stopping.